When StopAll's wait for a thread runs out, the pool gives up on it. It reports the thread through ONTHREADFINISHED with state 2 and clears the slot, while the procedure is still running. The holder takes its ThreadData back while the thread still uses it, and a new thread can take the slot. The pool should report a thread and free its slot only once the thread has really ended, and then only once, as finished. Until then the slot should stay busy and visibly stopping, and it must not be started or reused. Destroying the pool should wait for every thread and report each one.

Today StopAll asks each slot in tsRunning that has a handle and a worker to stop, and waits for each up to its timeout. Afterwards, if the slot's Run has not changed, it calls Release regardless of whether the thread has ended. A stubborn thread is therefore reported in tsRunning and its slot is cleared. The destructor does something similar: it calls StopAll and RemoveFreeSlots, then moves each remaining worker into Abandoned and clears the slot without a report. Only after that does it join Abandoned. The cause is that "the timeout passed" is being treated as "the thread is done". That breaks the promise that a report means the thread has ended and its data is the holder's again.

I could keep the give-up model and just hide the report. But then the slot is free for reuse while the old thread may still touch the shared record, and the ThreadData question stays open. I could also make StopAll wait without limit, but that throws away the per-thread timeout. Instead, StopAll keeps its timeout and checks the state after the wait. A thread in tsFinished is released at once. Otherwise the slot is marked with a new state, tsStopping (5), and the ordinary collect reports it later, once the thread records its end. StopAll also has to treat tsStopping as live, so a second call asks and waits again. StartThread must refuse a stopping slot, which probably needs a look. The header comment needs updating to describe all this.

In the destructor, I gather every worker still held by a slot, after re-asking it to stop, together with anything already in Abandoned. The worker check moves under the slot lock. I join all of them outside the pool lock, so a thread blocked calling into the pool can finish and see its stop. Then I retake the lock and call CollectFinished, so each thread is reported once, as finished. For a procedure that never checks the request this waits for ever. I accept and document that rather than let a thread outlive the pool.

Tests should pin several things. StopAll reports only the threads that ended. The stubborn slot reads tsStopping, keeps its name and counts as busy, and StartThread on it fails. Once the thread is released it reaches tsFinished, the collect reports it with its ThreadData, and the slot becomes free. A procedure that ignores the request leaves StopAll returning after its timeout with nothing reported.